A card that the player fills in while a draw is already running gets scored and paid by that draw, even though its stake was never charged when the draw started. A card should only play in draws it paid for, and it should play normally from the next draw.

Today StartDraw adds betPerCard to drawCost for each card whose pickCount is at least 1. After that it keeps nothing about which cards were charged. EvaluateDraw then reads g.cards[i].pickCount as the spot count for LookupPayout, so picks made after the stake was taken count in full. The consolation payout likewise reads pickCount and picked directly. The fix is to record, per card, whether it paid when the draw began, in a cardCharged array filled in StartDraw. A small PlayingSpots helper then returns pickCount for charged cards and 0 otherwise. Reading pickCount straight from the charged flag at every use would copy the condition around. The helper keeps the two payout paths in step.

Edge cases: an uncharged card must add nothing to consolation's totalHits, playing count, or distinct numbers. The test fixture's pick helpers must set cardCharged so that existing evaluation tests still pass. A test should fill card 2 mid-draw with numbers about to be drawn. It should then check that cardWin, cardNet, the win and loss counts, and the ledger stay unchanged, and that the next StartDraw charges for both cards.